The core turns menu items on and off by bare string ids such as "gridsearchsolv", "autosearchsolv" and "Rotation_angle", typed again at every call site. A single typo would quietly toggle nothing. These ids should be defined once and shared with the main window's command table, and a test should confirm that each one names a real command.

Here, finish_setup disables "Rotation_angle" by a literal. The grid and auto search continuations pass "gridsearchsolv" and "autosearchsolv" as the search and other items. The same literals also appear in the wedge planes table, the ellipsoid continuation, the general surface table, withhold_solving and clear_data_set. set_menu_item_enabled takes a plain std::string, so a misspelt id compiles fine and does nothing at run time. The command table's header already has kSolveGridSearch, kSolveAutoSearch and kRotationAngle constants, but I don't want the core to include that table.

So I'll declare a menu_items namespace next to MainWindowPort in main_window_port.h, since every caller already uses that header. The command table's constants will alias these, so there is one spelling. Each literal call site in the core switches to menu_items, and the port's comment should point there too. Behaviour stays the same because the strings don't change. A test should look up each of the three ids with find_menu_command, expect a non-null result, and check that its entry kind is MenuEntry::Command.